Face lines in Quake 3 style maps carry plane points and texture alignment numbers with many decimals, such as "1050.4650878906". Today the map text helpers read numbers only into a float and write them either as integers or with at most six significant digits, so a loaded and re-saved map can describe different planes and alignments than the original. Numbers need to be readable at double precision, and writable as the shortest plain decimal that reads back to the same value, with no exponent. Existing float parsing, which works like atof, must keep working as before.

Right now QuakeParseFloat does everything. It skips blanks and takes one sign. It reads short whole numbers of up to nine digits directly and hands the rest to std::from_chars as a double. When the exponent is out of range it substitutes 0 or 1e300, and then it casts the result to float. The double it computes is thrown away at that last step. For output, QuakeAppendFloat writes six significant digits in "%g" style and QuakeAppendInt writes whole numbers. Neither can give back a value like 1050.4650878906 exactly, and to the tools 1050.4651 is a different plane.

I will move the parsing body into a new QuakeParseDouble that returns the double unchanged. QuakeParseFloat becomes a thin wrapper around it, so the atof-like handling of blanks, signs, the integer fast path and garbage input stays in one place. On overflow I will return HUGE_VAL rather than 1e300, so a double caller sees a real infinity. The float wrapper then has to clamp itself: anything past the largest float becomes a float infinity of the right sign, as atof's value stored in a float would be, and no cast of an out-of-range double is left to chance. Its existing callers keep getting the same behaviour.

For writing I want one template, AppendShortest, with a double overload and a float overload. The float overload matters: 0.1f has to come out as "0.1", not as the seventeen digits of its double widening. Whole values under 1e15 go through QuakeAppendInt so they carry no point. Everything else uses to_chars in fixed notation with no precision, which gives the shortest round-trip text and never an exponent, since the map tools may not read exponents. Simply raising the precision of QuakeAppendFloat would still give "%g" exponents and padded digits. There are edge cases. Fixed notation of the tiniest double runs to roughly 330 characters, so the buffer needs 400. A value that is not finite becomes 0. Adding zero turns -0 into 0, so a sign on nothing never gets written.

The map writer needs its Quake 3 face syntax to use these calls for decimal points and for the alignment numbers held on the face. The header needs declarations, and comments saying that exponents never appear and that a non-finite value is written as 0.

Tests should check that "1050.4650878906" parses to a double that differs from its float reading. They should check that "1e400" gives a double infinity and a float infinity, and that "1e39" is finite as a double but infinite as a float. The signs "+-1" and plain integers should still behave as before. On the writing side, the float 0.1 should write as "0.1", -0.0 as "0", NaN as "0", 3.0 as "3", a denormal as a long fixed string, and every output should read back to the same value.